The protocol table's numbers no longer match the ones stored keys use. A key's record names its protocol by number, so every row from JVC-48 to GI Cable currently points one number too high: a stored 0x15 should mean JVC-48, and 0x1F should mean GI Cable. The cause is a Denon-K row at 0x15 that no capture ever reaches, because the plain Kaseikyo row always reads those frames first. The table needs to match the stored numbers again, the header comment has to say which numbers are still free, and a test should fix each number in place.

Today the table holds a "Denon-K" row at 0x15. It has vendor bytes 0x54 and 0x32, so vendor 3254, and a nibble split of address and a 12-bit command. Every later row follows it in order: JVC-48 at 0x16, Mitsubishi-K at 0x17, Sharp-DVD at 0x18, and so on up to GI Cable at 0x20. The header comment says the highest free number below 0x22 is 0x21. The number is what a remote's key record stores. A row sitting one place too far along therefore makes an old key read as a different protocol, which is exactly what the header warns against.

Denon-K is not doing any work. A Denon-K frame is a valid Kaseikyo frame, and the Kaseikyo row always reads it, with vendor 3254 ending up in its address. So learning never produces Denon-K. The Kaseikyo rendering of such a frame already gives back the same pulses. The vendor rows exist to read frames the Kaseikyo row cannot read, and Denon-K is not one of those. I could keep it and change the match order so it wins. That would change how existing Kaseikyo keys with that vendor are described, and it would still leave the numbers wrong. Removing the row and moving each later row down to the number stored keys carry fixes both problems: JVC-48 goes to 0x15, Mitsubishi-K to 0x16, Sharp-DVD to 0x17, Teac-K to 0x18, Fujitsu to 0x19, RC6-6-32 to 0x1A, Mitsubishi to 0x1B, LG to 0x1C, Dish to 0x1D, Bose to 0x1E and GI Cable to 0x1F.

I also want the vendor-row comment to explain why Denon-K is not a row. That way nobody adds it back. It should name Denon-K as the example of a frame the Kaseikyo row always reads. The header comment needs correcting too: both 0x20 and 0x21 are now free, not just 0x21.

Other places need checking. The aliases table comes right after the rows and may refer to "Denon-K" by name. If it does, that entry has to go or point at Kaseikyo. Identifier and name listings (knownIdentifiers, protocolNames) probably come from the table. I should confirm that with a test rather than assume it. Any fixture or test that builds a Denon-K code by name will also break and needs a look. In a related change the Protocol constructor's checksum check gets stricter: a checksum must only cover bits sent before it. I should confirm the remaining rows still pass it, for example Teac-K's "+8(20..40)" after 40 bits and Fujitsu's fields.

The key test is a pinned map from name to number that lists every row. Each row must be found in the map, keep exactly its number, stay below 0x22, and not reuse a number. The map's size must equal the number of distinct numbers, so removing a pinned protocol fails loudly. A second test should check that each identifier is the number formatted as two hex digits followed by "0000", in the same order as the names. Beyond the numbers, I plan a row-by-row round trip with random accepted messages. It checks that every row renders what it decodes and survives the learning chain. I also plan repeat-frame tests (NEC dittos, JVC headerless repeats, Sharp/Denon inverted twins) so the renumbering doesn't quietly change how captured keys are learned.

One more edge case: a Kaseikyo frame carrying vendor 3254 must still be learned as Kaseikyo and play back the same pulses. That is worth including among the Kaseikyo messages in the round trip.